When a folder refuses an object, a caller cannot tell why. A placement that would put a folder inside itself looks the same as running out of memory, so the XML reader cannot report a cycle as a semantic error and a memory failure as something else. Adds have other costs too. Every add walks the whole owner chain, even for plain objects. Reserving a slot before each add makes repeated adds quadratic. Moving a recently stored folder back out searches the store from its oldest entry. The wanted outcome is that callers can ask whether a placement would make a cycle, and that adds stay cheap.

Today `add_object_to_list` refuses null, an owned object and an unplaceable one. It then walks from `this` up through `m_owner` and refuses if it meets the object, all folded into one `false`. Because a failed `push_back` also returns `false`, the caller cannot separate a cycle from a `bad_alloc`. I will move the cycle test into a public const query that the folder uses and that callers can ask after a refusal. In the query, `object == this` is a cycle at once. Otherwise only a folder with entries can sit above this one, because an ancestor holds at least the chain down to it. A non-folder or an empty folder therefore returns false with no walk. For the rest I walk from `m_owner` upward, since `this` is already checked.

`reserve_entry` currently asks for `size()+1`, so a reservation before every add can reallocate every time. I will return true at once when there is spare capacity, and otherwise grow to twice the capacity with a floor of 4. The add that follows then cannot reallocate, so the "cannot fail" promise in the report still holds. `remove_object` will search from the newest entry with reverse iterators and erase through `std::next(found).base()`, because the report usually pulls out folders it stored recently.

The header comments have to describe the new contract, and the report and XML handler will use the query and the boolean results. Tests should check that the query is true for self and for a direct or deeper ancestor, false for a plain object and for an empty folder, and false for an unrelated folder. They should also check that an add after a reservation succeeds, that repeated reservations grow capacity by doubling, and that removal erases exactly the named entry and clears its owner.